When the program starts on a folder where the procedure table has had rows deleted, the missing procedures come back with whatever number the auto-increment counter hands out next, not with their own code. Rows are then matched to converters by the wrong code. We need a way to put a row back into a table with a chosen value in its counter field. That value has to survive a save that merges rows another desk added meanwhile. The counter must never later repeat it, and two desks starting at once must add each missing code only once.

Today `Table::append` builds a blank record and gives every '+' field the layout's `nextCounter`, incrementing it. There is no way to say "this row must carry code 1". Writing the value afterwards with `setInteger` is not enough. On a shared save, `rebaseOnto` walks the rows added here, which follow the file's rows, and renumbers every counter field from the disk layout's `nextCounter`. Any value we set by hand gets overwritten as soon as another desk has added rows. The counter also would not know to skip past a value we placed above it.

So I'll add `appendWithValue(field, value)`. For a non-counter field it is just append plus `setInteger`. For a counter field it refuses values below 0 or above the int32 maximum with a `TableError`. Otherwise it writes the value, and if the value is at or past `nextCounter` it moves the counter to value+1. That matches how other dBase software reads the next value from the header. Both paths share a private `appendRecord(givenField, givenValue)`, and plain `append` becomes `appendRecord(-1, 0)`.

The row also has to remember that its counter was given. I'll keep `givenCounters_` as a vector of (record index, field) pairs. `rebaseOnto` checks that list and keeps the value instead of renumbering, still pushing the disk counter past it. It then rebuilds the list against the merged record indexes. Other code paths need care too. The move assignment must carry the list over. `adopt`, `clear` and a completed `saveShared` must empty it, since after a save the values are on disk and the record indexes no longer mean "added here". A linear `std::find` is fine because the list stays tiny. Fields that were not given a value in the same row still take the next counter value, with the usual exhausted check.

Tests should pin down the sharing case. One desk removes a row, leaving a gap. Another desk appends two rows and saves. This desk then gives back the gap's code and a code above the counter, appends a plain row, and saves. Both the in-memory table and a fresh open from disk must show the given codes kept, the other desk's rows numbered normally, the plain row after the highest code, and `nextCounter` one past it. A second test starts two desks at once on a procedure table with gaps. Each code must appear exactly once, and the counter must end at the number of procedures. The procedure-matching logic elsewhere probably needs updating to call this and to match rows by code.